When a session fails today, the user only sees a generic message box and never learns the underlying cause, such as what the caster answered or why the receiver link would not open. The failure message should carry that reason alongside the usual text.

Stopping a session should also close the receiver link again if it was reopened during the stop, so the worker can always end.

Right now GiveUp only takes a text and a caption, and it builds a Message from just those. The worker therefore cannot pass on what really happened, because the Message's detail field never gets filled. I'll add a defaulted `detail` argument and pass it through into the Message, so existing callers keep compiling. The behaviour when the stop was asked for (running already 0) or when the box was dismissed stays unchanged: nothing is shown or set.

EndWorker currently runs its callback only after a failed wait, and StopSession closes the link once before calling it. A connect to the receiver that begins after that single close, probably the Base reopening its link, can leave the worker blocked writing to it. So I'm renaming the callback to `eachRound` and running it at the start of every attempt. StopSession then closes the link inside the callback on every round and keeps the window painting there.

The header comment has to describe the new timing and the new argument. A test should pin down two things. First, a reopened link still gets closed so the stop finishes. Second, the detail reaches the sink's Message.